The valve test hard-codes the item slot numbers for RMASS(1), PIPE, IMEQ, RVOL(1) and RVOLN(1) as bare integers. These can drift from the valve's item layout without anyone noticing. The test should take each slot from the valve's item definitions by name, so it stays tied to the real record.

The test defines kRmass, kPipe, kImeq, kRvol and kRvoln as literal integers: 10, 14, 15, 16 and 20. The rest of the test indexes the valve record through these. The numbers say nothing about which item they are, so if the valve layout changes the test fails in confusing ways or checks the wrong slot. The equation-setup code and the separator are being moved to a name-based lookup, item_slot(type, name), from shell/item_table.h. I want the test to use the same source rather than keep its own copy of the numbers.

I'll include shell/item_table.h, add the ty alias for corvane::formats and look each constant up under ty::kValve. The lookup is constexpr, so the constants stay compile-time. The ratio items are indexed, so I name the first element, "RMASS(1)", "RVOL(1)" and "RVOLN(1)", and keep pointing at the same slots. The test should still pass unchanged, which shows the table agrees with the old literals.